The halvex-cli subcommands each parse their own arguments, so they disagree about the details. An option can be given twice or with an empty value, and the usage text is typed separately from what the parser accepts. A usage error in diff exits 1, which also means "the files differ". An output file can overwrite the input or the settings file. An input that is not a regular file can hang a command. Help lists neither the options nor the exit statuses. All commands should follow one set of rules, checked before any work starts, and `COMMAND --help` should describe each command.

Today the kCommands table pairs each subcommand name with a hand-written usage string and a run function that takes the raw argument span. Every command does its own parsing. The transfer code is a good example: ParseTransferArguments walks the span, decides which arguments take a value, parses --port inline against kHighestPort, checks --port against --device, and gives read a default output of radio.pgm. PrintUsage prints the usage strings and then a block of notes about doctor and --settings. Nothing ties the usage text to what the parser actually does, and nothing checks the files a command names until the command opens them.

So the root cause is duplication. Each command repeats the same option handling, and the rules drift apart. Cross-file checks, such as an output that is also an input or the settings file, could only be added command by command, and they would probably be missed in some. I want each command to declare its options once, as a table of OptionSpec entries. One parser, one usage line builder (UsageLine) and one help builder (OptionHelp) all work from that table. I considered keeping the per-command parsers and adding the shared checks to each of them, but that keeps the drift and multiplies the same code by nine. With the table, CliCommand carries a span of options instead of a usage string, and run takes a ParsedOptions.

A new RunCommand sits between main and the command. It parses the arguments and prefixes any error with the command name. It answers --help with that command's usage line and option help. It then checks the files and only after that calls run. CheckCommandFiles collects every InputFile option that is present and requires each one to be a regular file. It then resolves the settings through UseSettingsFile and adds g_SettingsPath to the list of inputs. That way an output cannot replace the settings file even when --settings is omitted. Each OutputFile is then checked against all of these inputs. Whether CheckOutputPath sees through links and rejects read-only targets or folders that cannot take a new file is what the new rules text promises, so it needs a look.

There are several edge cases. diff needs its own failure status, so CliCommand gets a failureExit that defaults to 1 and diff sets it to kExitDiffError. The trailing numbers in the specs probably mark groups that exclude each other: --port with --device, --band with --into, and --verify with the new --no-verify. --no-verify lets one run override verifywrite=1 in the settings. read's -o becomes required, which drops the old radio.pgm default; that is a visible change and belongs in the help text. PrintUsage now gathers a deduplicated list of options across all commands, keeping the first spec seen for each name, and prints it once. The exit statuses, the doctor notes and the file rules go into one kRules text, which also says that SIGTERM and SIGHUP cancel like Ctrl-C.

Other code has to change with this. The command header changes every Run*Command signature to take ParsedOptions. The transfer code drops its own parser and kHighestPort in favour of a shared ParsePort. Each command file has to read values from ParsedOptions instead of the span. The radio simulator can use an OptionSpec table of its own for its usage.

Tests should cover the following. An unknown, repeated or empty-valued option fails with the command name as prefix. diff exits with kExitDiffError on a usage error but still exits 1 when the files differ. Mutually exclusive pairs are refused. An output that names an input, the --into base or the settings file is rejected, also through a symlink. A FIFO given as input is refused instead of hanging. `COMMAND --help` prints the usage and exits 0 without touching any file. read without -o is now a usage error.